The settings test that flips a notification switch reads the stored answer-me value right after the server replies. It fails when the success handler stores the values a little later. The test should wait for the stored value rather than check it at once, so it stops being flaky.

In AFlipSendsTheWholeSetInItsOrderAndIsStoredOnSuccess, the test checks the posted setting values and the token form field. Then it calls EXPECT_FALSE on MessageSwitchManager::sharedManager()->answerMeNotify() straight away. The request having gone out does not mean the success path has already written the values back. If the store happens on a later turn of the loop or after a callback, the flag can still read true when the assertion runs. So the test depends on timing. The two request-side checks are fine as they are.

The test file already has a settleUntil helper that takes a predicate, so I wrap the check in it. I expect settleUntil to return true once answerMeNotify() is false. A fixed sleep would be slower and still not reliable. I also add a short comment saying the success is what stores the values. The test should pin down that the value does end up stored. It should not pin down exactly when that happens.